Multi-stage device operations are awkward to drive from the main window. The operation engine calls back into the form to schedule the pause between stages, and the timer then re-enters the menu click handler with a dummy tag to continue. The form also builds the operation target by hand from the connection's selections. Enabling the seven device-operation menu items means copying one boolean field per item. Pacing should be easy to follow. Operations should be named by their operation type rather than raw integers. Adding or changing an operation should need edits in fewer places.

Today `cmDeviceReadClick(int tag)` stops `tmrAction` and assembles a `TOperationTarget` itself by casting `SelectedDevice()`, `SelectedRegion()` and taking `VoltageCode()` from `AdapterConnection`. It then hands the tag and target to `OperationDriver->Begin`. That one call has to work out whether it is starting a new operation or continuing one. After the progress dialog it calls `Finish(aborted)`. If another stage follows, the driver calls back through `TDriverView::ScheduleNextStage`, whose only job is `tmrAction->start()`. When the timer fires, `tmrActionTimer` calls `cmDeviceReadClick(0)`, so the tag 0 acts as a "continue" sentinel inside the click path. That loop of form to driver to view callback to timer to click handler hides who decides that a next stage exists.

I want the form to own the pacing and the engine to own the plan. The engine becomes a runner over a plan. `PlanFor(TOperation, target)` builds the plan. `Start` begins it, `StagePending` tells whether a stage is waiting, and `StartNextStage` runs it. `EndStage(aborted)` closes the current stage. The dialog part moves into a private `RunStage`. After `EndStage`, it restarts the timer itself when `StagePending()` is still true, so `ScheduleNextStage` leaves the view interface. The timer handler just calls `StartNextStage` and runs the stage if it started. A menu click while a stage is pending runs that pending stage rather than a fresh plan from the clicked tag. This keeps the existing rule that a click in the pause must not cause a second run. I'm dropping `ScheduleNextStage` from the view interface rather than keeping the callback, because the callback exists only to touch a timer that belongs to the form. `AcceptBuffer` becomes `BufferReplaced`, which says what happened rather than asking the view to do something.

Building the target also moves into the connection: `Target(buffer)` packs the device index, region index, voltage code and buffer span. The form then stops casting indices, and tests can get a target the same way. The tag is cast to `TOperation` once, at the edge, and `Begin` takes a `TOperation` in tests instead of `static_cast<int>`.

For the menu, the fixed-field `TActionState` goes away from the voltage header. `ApplyActions` then loops over the seven operation `QAction`s and asks `actions.Allows(TOperation)` using each action's `data()`. I still need to check that every one of those actions has its operation code set in `data()`. If one does not, `toInt()` yields 0, and that item would quietly follow whatever operation 0 maps to. The replacement has to keep the old rules exactly:
- Firmware update and detect need only an open port.
- Read, write, erase and unlock follow the port and the matching region flag.
- Verify and blank check follow Read.
- Program needs Read, Write and Erase together.

There are a few edge cases. If `Start` fails, no dialog opens and the timer stays stopped. An aborted stage is passed to `EndStage(true)`, and the runner should then report no pending stage, so the timer is not restarted. `ActionDialog` is still cleared before `EndStage`, so `ShowSpeed` never reaches a destroyed dialog. The timer comment should now say "its menu item" and "Write plan", since a write-only region still runs through it.

The header changes with this: the base class becomes `TRunView`, the member becomes `OperationRunner` with a `Runner()` accessor, and `RunStage` is declared. Tests drop their hand-written quiet views in favour of `TNullView` and `TRunView`. A test should check four things:
- A plan with two stages leaves a stage pending after a clean `EndStage(false)`.
- `EndStage(true)` leaves nothing pending.
- `StartNextStage` with nothing pending returns false.
- The `Allows` mapping reproduces the old `From` table for every flag combination.